The treble-staff note control exposes its whole internal state as public, writable fields: accidental, placement, staff position, background picture, note index, colour, plus a string that seems unused. Windows and tests poke at these directly. Its array index comes from a separate subclass, and it asks the window, while painting, how many intervals are in use. I want the staff to own its state, expose read-only access, take its array index at construction, and be told by the window when it is the row's last staff. Its change signal should also get a clearer name.

Today StaffClass1 keeps acci, LastDrawX, LastDrawY, LastY, p, indexi, indexs and noteColor as public data members, so any caller can change them. NotetoMap and drawnote are public too, even though they only make sense inside the control's own update path. The window's array index comes from a virtual memberIndex() that returns -1 in the base class and is overridden by a small StaffMember subclass. Whether the staff gets rounded corners is decided inside paintEvent by calling numIntsSource, a std::function the window installs, and comparing its result with memberIndex(). The change notification is a public change() that emits changed(memberIndex()).

The problem is coupling, not behaviour. A subclass exists only to carry one integer. The paint code calls back into the window on every repaint. Outside code can break invariants; for example, it can set acci without updating p, so the background no longer matches the accidental. I'll make the fields private with m_ prefixes and keep getters under the existing names (acci(), LastY(), indexi() and so on), so reading code changes little. The background gets a clearer getter name, background(). indexs probably has no readers, but I still need to check before dropping it. NotetoMap, drawnote and the emitter, now commit(), become private.

For the index, a constructor parameter (parent, memberIndex = -1) replaces the virtual and removes StaffMember completely. I'll keep the parent first so existing single-argument constructions still compile. For the corners, I prefer pushing state in over pulling it out. A setLastOfRow(bool) setter stores a flag and calls update() only when the value actually changes, and paintEvent just reads the flag. Keeping the std::function would still leave the widget depending on a callback from the window. A signal or a pointer back to the window would be worse.

Pushing state in moves a responsibility to the window. After setupUi it marks Staff[0] as last, because no interval is in use yet, and the old check was memberIndex() == NumInts(). It must also move the flag wherever NumInts() changes, clearing it on the old staff and setting it on the new one. I still need to find every place that changes the interval count. The connect loop no longer installs numIntsSource, and it connects to the new noteChanged signal. The generated UI code that currently creates StaffMember objects probably needs to construct StaffClass1 with an index instead.

Behaviour should otherwise stay the same. setlistindex and SetListIndexGrex still always report, even when the note is unchanged, because the window re-marks the row on every report; the header comment will say so. paintEvent still re-records the placement, which keeps m_lastY on the drawn position before the program sets any note. setLastOfRow skips the update when nothing changes, so repeated calls from the window cost no repaints.

The tests create StaffClass1(nullptr, index) directly and spy on noteChanged. Since NotetoMap is private, everyNoteIndex should check the accidental and background after setlistindex rather than by calling NotetoMap. The tests should still verify that every note index round-trips through mapnote(), that two program sets give two reports carrying member index 3, that a click on the note's own position commits the same index and adds a third report, and that grey guide notes keep their colour under SetListIndexGrex until the student presses. It is also worth adding a check that setLastOfRow draws the rounded corners and does not repaint when set to its current value.